A receiver can send back any answer it likes, and we take in and work through all of it. A huge answer, or one packed with namespace declarations and decoy header elements, makes the service hold a lot of memory. It can also keep the network thread busy for minutes while the answer is parsed. Very long identifier, RelatesTo or result texts get copied into later documents and log lines. Deeply nested time-server JSON is read as well. Answers should be bounded generously, so that conforming receivers never notice. Anything past those bounds should count as a failed or partial answer, with an error logged.

Today an answer is taken whole, whatever its size. The parse functions read RelatesTo, the sequence Identifier and a method's Result with no limit. ParseNtpInfo copies the string members of whatever JSON object it gets. The answer readers found the envelope, header and body through tinyxml2 helpers like SoapEnvelope and FirstChildEndingIn, and these resolve namespaces through kv::xml::NamespaceOf for every child. tinyxml2 compares each attribute with the ones before it, so an element carrying thousands of xmlns declarations costs a quadratic amount of time. Decoy siblings that share the wanted local names cost again on each lookup. That is how an answer of a few hundred kilobytes can keep a thread busy for a long time.

I want to bound each cost where it arises, and not rely on one overall guard. The answer body gets a 1 MiB cap, and the HTTP engine enforces it while receiving in MakeSoapRequest. An answer cut off at that point counts as no answer, a receiver failure. With 64 exchanges in flight that is at most 64 MiB, and parsing the largest one is cheap. Size alone does not stop the quadratic attribute blowup, though, since 1 MiB of attributes is already far too many. So elements get a cap of 64 attributes, and anything past it is judged not to be SOAP. Namespace resolution moves into a scope object from src/xml_guard.h, so a child's namespace is resolved against its parent's scope and not walked again each time. I could have lowered the byte cap instead, but a conforming answer is a few kilobytes, and tying correctness to a tight byte limit would be fragile.

The extracted texts get their own limits: 1024 bytes for the sequence id and for RelatesTo, and 64 KiB for the result. A text longer than its limit is logged as an ERROR ("too long") and left out, so the answer reads as one without it. A RelatesTo that is too long stops the reading the same way a missing one does, so the second output stays empty. The comparison is strictly greater-than, which means a text exactly at the limit is still accepted. ParseNtpInfo stops at a nesting depth of 16 and refuses text longer than kMaxResultBytes, and in both cases it leaves info untouched.

ClassifyAnswer and the readers now share a parsed document, so each answer is parsed once. That document is kept per thread. After a 1 MiB answer, that retained document would hold its memory indefinitely. ReleaseLargeAnswer frees the document when it is over 64 KiB and keeps smaller ones for reuse. ClassifyAnswer calls it once it has finished with an answer. The fault path in delivery should still log the ERROR line with the quoted RelatesTo.

The tests should pin each text limit exactly: at bound+0 the text is read with no error, and at bound+1 it is empty with exactly one "too long" ERROR. They should also check that answers full of attributes and decoy siblings are judged at once, not after a long parse. A delivery-level test can measure peak resident memory through /proc/self/status, after resetting it, to show that hostile answers no longer inflate memory.